When an exception escapes an event handler, the application shows the exception's raw what() text, often English from SQLite, in a box captioned with the application display name. The program's other error boxes speak to the user in Russian under the program's own caption. Escaped errors should be worded and captioned the same way, so the user sees one consistent voice instead of low-level library messages.

Today Application::notify catches std::exception and passes QString::fromUtf8(error.what()) straight to reportError. When no reporter is installed, showErrorBox uses QApplication::applicationDisplayName() as the caption. The widgets layer has no knowledge of the program's error vocabulary or its caption. That belongs to the main-window code, which probably has DescribeError and AppCaption available. A dependency from widgets onto core would be the wrong direction. Instead I'll let the program install two things: a describer function from exception to text, and a caption string. Each is held in a function-local static, like the existing reporter. With no describer, or an empty one, we keep using what(). With an empty caption we fall back to the display name, so passing an empty string restores the default. The db::Abort and catch-all branches stay as they are.

InstallMessageBoxes is the natural place to install DescribeError and AppCaption, next to the message service. A test should throw from a clicked slot with both hooks set, answer the modal box, and check the box's text, caption and Critical icon. It must reset both hooks afterward so other tests see the defaults.